Restore Database and Audit Log are the two most powerful Tools items. Restoring replaces every record, and the log shows who did what. Today the upgrade of an old one-file database hands both items to anyone who may take backups, even a user who cannot manage software users or whose whole File menu is hidden. After the upgrade, only users who may manage the software users should hold these two items. Everyone else should have them hidden, and every other right a user had before should stay exactly as it was.

Today the upgrade of a release-one database tests the backup right when it decides who gets Restore Database and Audit Log. The existing upgrade test pins that down. ADMIN has one stored 'No' row and still ends up with both items at 'Yes', while CLERK ends up with both at 'No'. That test never names the menu behind ADMIN's 'No' row. So it never checks whether a hidden parent menu such as File should take the new items away.

The rule I want is stricter. Restoring overwrites the whole school's data and the log exposes everyone's actions. These belong with whoever administers the users, not with whoever can copy the file. A user with File hidden cannot reach Software Users, so he should not get the two new items either. A user who may back up but has Software Users hidden, like a cashier, should lose them too. The upgrade logic itself lives outside this file and I will adjust it there. In this test file I restate what it must produce.

The user accounts side is changing as well. hiddenMenuIds no longer just lists stored 'No' rows. It checks that the user exists, reads the stored tags, and treats the on-purpose menus, 88 and 89, as hidden unless a row grants them. So querying userdtl for 'Yes' rows is no longer the honest check. The new test asks hiddenMenuIds directly, because that is what the main window acts on at login. The ids it expects are File 1, Software Users 5, Backup Database 76, Restore 88 and Audit Log 89.

In the existing release-one test I make ADMIN's 'No' row explicitly the File menu. ADMIN then cannot reach user management, so both new items must now be 'No' for him, just as for CLERK. I rewrite the comment beside those checks to name the user-manager rule instead of backups.

The new test builds a release-one file with four users and opens it, expecting no refusal. ADMIN has no stored rows, so he can manage users and must keep everything, and his hidden list must be empty. That also proves the upgrade stores an explicit grant for the two items where the rule allows it. Without that grant, the new default would hide them. CLERK has File hidden, so he expects 1, 88 and 89. CASHIER has Software Users hidden, so he expects 5, 88 and 89. This is the case that tells the new rule from the old backup-based one. HEAD has Backup Database hidden, so he expects 76, 88 and 89. Each user's existing 'No' row must survive untouched, which covers "they keep what they had".

The order hiddenMenuIds returns is not something I want to rely on, so I sort each result before comparing. That needs QMap for the expected table and std::ranges::sort. Other tests that counted 'Yes' rows or expected an empty hidden list for a fresh user need a look as well. They now have to allow for 88 and 89 being withheld.